Fennick's entry point builds its own QApplication, calls initPlatform and runs the event loop directly. Anything that escapes from the start form has no program-level handler, so it gets no report in Fennick's own error wording. Fennick should start the same way as the rest of the suite, and an unexpected failure should show the duplicate checker's wording.

Today main in Fennick makes a QApplication, calls initPlatform with "Fennick", shows makeStartForm through showActivated and returns app.exec(). Quorvel, the typed-layout program, Mistrel and Zolbern repeat the same setup, and all of them are moving to the shared runProgram in platform/programmain.h, which takes argc, argv, the product name and a body to run. So Fennick's body becomes a lambda that shows the start form and returns QApplication::exec(). The static call works because runProgram now owns the application object. The app.h include and the direct QApplication include go away, and I assume programmain.h brings in QApplication.

Fennick is the only one that passes a wording, ErrorWording::DuplicateChecker, so its top-level failures read like the duplicate checker's own "unexpected error" text. The other programs take the default. Alongside this, unexpectedError in the duplicate dialog now takes that text from the shared suite texts instead of a literal string, so both paths say the same thing. A test should check that a failure inside runProgram with DuplicateChecker gives that same text. It should also check that the exit code returned from the body is passed through unchanged.